When a TPS file has extremely large coordinates, loading it gives a misleading error. The squared distance between the two ruler landmarks overflows, and the user is told the landmarks coincide. If no ruler is used, the centroid size silently becomes infinite and the failure shows up later, or not at all. Neither message names the file the bad specimen came from. I want overflow reported as its own problem, naming the specimen and saying to scale the coordinates down by a power of ten. Every per-specimen error raised while loading the first sample should also name the file.

In `cut_specimens` the ruler distance is computed as the square root of dx² + dy² + dz². With coordinates around 1e200, the squares overflow, so d becomes infinite. The existing guard, `!(d > 0) || !std::isfinite(d)`, then reports that the ruler landmarks coincide. That sends the user looking for duplicated points when the real fix is rescaling. I'll test `std::isinf(d)` first and throw a separate message that names the specimen, both landmark numbers and the remedy. A NaN d is not infinite, so it still reaches the old guard. An input that is itself infinite could also produce an infinite d here. Whether such values are rejected earlier needs a look, otherwise they would get the "too large" wording.

The centroid pass has the same weakness. `centsize3D` squares the centred coordinates, and an infinite `ycs` goes straight into `out.sizes`. I'll throw when `c.ycs` is infinite, but only if `configuration.values().allFinite()` holds. That way, the message blames overflow only when the coordinates themselves were finite, and non-finite input is left to whatever handles it now.

Neither function knows the file name. `load_first_sample` holds `loaded->fname`, so I'll wrap there. A small lambda builds a new `RuntimeError` prefixed with the file name. The call to `cut_specimens` goes inside a try that rethrows through it. The superimposition call already has a `catch (...)` that passes deferred echoes to the console and rethrows. I'll add a `RuntimeError` clause ahead of it that does the same pass-on and then throws the prefixed error. Other exception types keep the existing path untouched. Wrapping at the caller rather than threading the name into `cut_specimens` keeps that function's signature and any other callers unchanged. Callers that match on exact message text may need updating, because the messages now start with the file name.

Tests should pin down several cases. Coordinates near 1e200 with a ruler give the new ruler-overflow message, prefixed by the file name. Truly coincident ruler landmarks still give the coincide message, now with the prefix. Large finite coordinates without a ruler give the centroid-overflow message. A failure inside `getpproc3` still flushes the deferred echoes before the prefixed error propagates.